Right now `qx510-sim --probe` tells a running simulator apart from an empty endpoint only by whether a connection to the local endpoint succeeds. That is not enough. The kernel accepts a connection into a listener's backlog even when nothing reads it, so a stalled simulator or an unrelated program at that socket counts as a live simulator. The probe should report a simulator only when that simulator actually answers within the wait limit. It should report "none" when nothing listens and an error when something listens but never answers. Drivers and the wire format for ordinary requests must stay unchanged.

Today the shared protocol header defines only two frame types, a 22-byte request and an 18-byte answer. Both carry the magic bytes, the version, a type byte and a sequence number, and both are sealed with a CRC-16/CCITT. None of these frames can ask the simulator whether it is alive without also reaching a module on the bus. A request goes to a module, gets logged and counted, and its answer depends on what the line holds. Sending a real request from `--probe` would therefore disturb the simulated line and would still tell nothing when the line is empty. So `--probe` has relied on connect succeeding, and as the new comment in the tool says, a connection alone proves nothing.

I want a small round trip that the simulator itself answers. It should never touch a module, the log or the counters, and it should be used only on the local endpoint. I'm adding two new type values, 3 for the probe and 4 for its answer. Both are 10-byte frames with the usual header, the sequence number and the CRC. The helpers `EncodeProbe` and `DecodeProbe` reuse `SealFrame` and `FrameIntact` like the other frames do, so checking length, magic, version, type and CRC stays in one place. Because the probe sizes differ from the request and answer sizes and the type byte is distinct, an old peer that gets a probe treats it as a damaged frame rather than misreading it. The drivers never send one, so their behaviour is unchanged. I'm documenting the two frame types in the header comment alongside the existing ones.

The probe runs over a `SOCK_SEQPACKET` connection, and that brings up a subtlety. A receive that returns 0 bytes can mean the peer closed the connection, or it can mean the peer sent a zero-length record. The prober has to tell "the listener hung up" apart from "garbage arrived", and so does the server when a client disconnects. I'm writing `SeqpacketPeerGone` for this. It polls with zero timeout for `POLLHUP` or `POLLRDHUP`, and if neither is set, the 0 bytes came from an empty record. When a hang-up is flagged, the function still checks `FIONREAD`, because the connection only counts as ended when no record with data is left to read. If poll itself fails, the function returns false and leaves it to the next receive to decide. If the ioctl fails, it counts the connection as ended. That needs `sys/ioctl.h`.

Other places need matching changes. The server's local-endpoint handler has to recognise a probe frame and answer it with the same sequence number, bypassing the bus entirely. `ProbeSimulator` has to connect, send a probe and wait for the matching probe answer until a deadline of `SimWaitMs`. It returns 0 on a valid answer, 1 when nothing listens, and 2 with a reason when the listener never answers. Probably any handler that treats a 0-byte receive as end-of-connection should switch to the new helper as well.

Tests should cover several cases. A live server must answer a probe with the echoed sequence number while its request counters and log stay untouched. A listener that only accepts connections, for example built on the new `FakeLocalSimulator` or a bare socket, must make `--probe` report 2 within the wait. A missing endpoint must give 1. A frame with a bad CRC or the wrong type must be rejected by `DecodeProbe`. Finally, a zero-length record must not be mistaken for a hang-up, while a peer that has closed must be seen as gone.